The app's buttons and menus cannot be reached with Alt keyboard shortcuts. For example, the "Sorgula" button in the notification-detail window has no underlined letter. Keyboard users have to tab around or use the mouse. Every button and menu across the app should get an Alt mnemonic.

In the notification detail window, Button2 is built through FormKit::button with the plain label "Sorgula". Qt only assigns an Alt shortcut when the text contains an ampersand, so this button has none. The fix is to mark the mnemonic in the label itself: "&Sorgula" gives Alt+S. The same approach goes to the other query windows, the login window, the SQL window and the main menu. Adding a QShortcut per window would duplicate what Qt already derives from the text, and it would not show the underline.

Inside one window, mnemonics must not collide. Here the only labelled button is Sorgula, so S is free. Whether another widget in this window already uses S probably still needs a look. Memo1 and edtBildirimNo have no labels of their own. A test should check that Button2's text is "&Sorgula" and that Alt+S triggers the same Button2Click as a mouse click.